The scene library's naming is inconsistent. Shared-pointer aliases are called SharedNode, SharedScene, SharedImage and SharedMaterial, boolean accessors such as hidden() and castsShadow() don't read as questions, and Color lives under scene although it isn't scene-specific. Make these names consistent across the library and its callers.

Today this header aliases its shared pointer as SharedScene. It exposes rootNode() as a SharedNode and keeps the Background variant over std::monostate, Color and SharedImage. It gets Color from platform/scene/color.h. Callers elsewhere use platform::Color::white() rather than scene::Color. So Color seems to be moving out of the scene namespace into the base layer, and I take the color for this header from platform/base/geometry.h instead. Because the header sits inside platform::scene, the unqualified Color in the variant should still resolve to the enclosing platform::Color. That needs a compile to confirm.

The rename to NodePtr, ScenePtr, ImagePtr and MaterialPtr is mechanical. I'm not keeping the old names as deprecated aliases, so every user has to move over: the virtual-object loader, the offscreen renderer and the avatar tests. Accessor renames like isHidden and isCastingShadow ride along in the same pass. No behaviour changes. The existing tests only need to build and pass with the new names.